The archive's alarm e-mail settings are not tied to the archive as it starts and runs. When Dossaly starts, the mail sender should pick up its settings (such as the recipient) from the Email.ini in the data folder that Dossaly.ini names, not from some other place. The Options dialog should also give a way to open the e-mail settings dialog over the options and leave it with Cancel without losing the options' own OK. Without this, alarms may go to the wrong address and an administrator cannot change the address from inside the program.

Today FormCreate sets ArchiveDataPath to a default under ExePath, then LoadSettings reads Dossaly.ini, which may point the data folder somewhere else. Nothing afterwards tells the mail sender to read its settings, so what MailSender holds is probably whatever it loaded before the data path was known. The options dialog also has no route to the e-mail editor. Both wants come down to wiring, not to new mail logic.

My plan is to call MailSender->LoadSettings() right after LoadSettings() and settings_read_, because only then is ArchiveDataPath final. Loading earlier, or inside the mail sender's own construction, would read the wrong folder. For the dialog I want to keep the options form free of a direct dependency on D65 and D50. So I am adding an EditEmailSettings hook that D50 fills in FormCreate, following the pattern of TerminateProgram and AnyDocumentOpen. The hook calls RunD65EditEmail(*MailSender) and is cleared in the destructor alongside the other hooks. Both the load and the hook check MailSender for null first, because a build or test without a mail sender must still start. I still need to check that D53 has an EditEmailButton that calls the hook when it is set.

In the tests, SettingsAreReadAndWrittenBackWhole should write data/Email.ini with a Recipient of ann@example.com. After Start it should assert that MailSender is not null and that its Settings().Recipient matches. That pins down that the folder used is the one from the settings. TheOptionsOkWritesTheSettingsAtOnce should click EditEmailButton and wait until the top modal window's form is TD65_EditEmail, then cancel it. It should then press OK and check that email_shown is set, that PwdOnSign has still changed, and that the change is written to Dossaly.ini. This also proves that a nested modal does not disturb the options flow.

Separately, the shell-scenario runner forks the test binary. When the outer run is sharded, the child inherits the GTEST shard variables and would run only part of its scenarios. So before execl I am clearing GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE in the child, which needs <cstdlib> for unsetenv.